Some source lines in the kytool layout code run past the project's line-length limit. One is the description string of the layout command and one is a long assertion in the layout test. These should fit the limit without changing what the command does or what the test checks, so the code stays consistent and the formatter stays quiet.

In the KytoolLayout test, the assertion that compares each drawn ellipse with the cell's inset and outset box ends with the streamed cell index, and that pushes the line too long. The check itself is fine. The line only needs to wrap, with the streamed c moving onto its own continuation line, so the expected vector and the message stay exactly as they are. I could pull the expected vector out into a local variable instead. Wrapping is the smaller edit, though, and it matches what the formatter would produce.

The same length problem hits the help text of the layout command, so I will reword that sentence more briefly. Its meaning stays the same: it prints where the game lays out a puzzle's picture and circles with a skin, as JSON. Nothing in the tests seems to depend on the exact help wording, but that still needs a quick check. No new test is needed, because behaviour does not change.